Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a seconds-from-duration conversion, a median, and a small system-library wrapper for site "BEN" that initializes itself. Keeping these copies in step is tedious and error-prone, so each helper should exist once and be shared by every benchmark.

This source file defines Seconds and Median in si::bench and gives the out-of-line constructor for the header's Library struct. That constructor builds a SystemLibrary from the folder, kSite and database::MakeFormatProbe(engine), then calls Initialize(). The other benchmarks each repeat the same struct, and two of them their own Seconds, differing only in whether the site comes from a kSite constant or a literal "BEN". I plan to move the timing helpers into a shared measure header and the wrapper into a shared site_library header as si::bench::SiteLibrary. Then this file drops its definitions, its header includes both new headers, and Server's member becomes SiteLibrary.

RunLoad still calls Seconds, so it has to resolve through the new header. The shared wrapper needs to keep site "BEN" fixed, since each benchmark uses that site. Median is used elsewhere, probably, so its sort-then-take-the-middle behaviour has to be kept as it is. Removing the using Clock from the header means every file that relied on it must now get it from the shared header, and the sources of the other benchmarks still need a look. A test only needs to show that every benchmark builds and links without duplicate symbols, and that Server still constructs over a fresh folder.